A one-line value (name, title and so on) must never put a line break or a NUL into the warrior file. Right now the save writer and the UI's one-line fields each apply this rule in their own way, and they disagree. For example, the UI does not turn a NUL into a space. I want one shared, tested behaviour so both always agree.

Today FileWriter::text walks the value byte by byte. A CR LF pair becomes one space, and every other CR, LF or NUL becomes a space. Separately, ui::oneLine does a series of QString replacements: CR LF, then CR, then LF, plus U+2028 and U+2029. It never touches NUL. Two copies of one rule have drifted apart. I'll move the byte rule into a plain, Qt-free function in util that takes a std::string_view. The writer then calls it on its slow path, and oneLine converts to std::string, calls it and converts back. Whether the UI still needs the Unicode line and paragraph separators handled after this needs a look. The comments shrink to point at the shared rule.

The test sits with the other util tests and should pin these cases. CR LF gives a single space. A lone CR and a lone LF each give a space. Two LFs in a row give two spaces. An embedded NUL, built as a three-byte std::string, gives a space. A bare "\r\n" gives exactly " ". A multibyte UTF-8 character such as "Zoë" passes through untouched, because only the ASCII CR, LF and NUL bytes may change.